When a composed picture spans several monitors, the program puts a tiled style pair under the desktop's key and keeps the user's own pair elsewhere. The Setup dialog's style page reads only the desktop's key. In that state it shows the tiled pair, not the user's choice. A change made there also overwrites the tiled pair the spanning picture needs. The page should show and edit the user's own style while a spanning picture is up. The picture should stay tiled, and the new style should apply at the next wallpaper change.

Today ReadWallpaperStyle and StoreWallpaperStyle work only on DesktopKey's TileWallpaper/WallpaperStyle pair. The wallpaper code already keeps the user's own pair under a separate key, SpanKey, while a composed picture spans the monitors. The desktop key then holds TileWallpaper "1" with WallpaperStyle "0" or empty. So the dialog reads the tiled pair as the user's style. Worse, OK writes straight over it and breaks the span.

I'll move the span key's path into a shared constant, SpanStyleKey, in the WallComposer header. The wallpaper code then makes SpanKey that same constant, so both sides use one key. In the setup code, a small StyleKey helper picks where the user's pair lives. It picks the span key only when the desktop holds the tiled pair and the span key actually has a TileWallpaper value. Otherwise it returns DesktopKey, so a user who simply chose Tile with no span key keeps working as before. When the pair is in the span key, StoreWallpaperStyle writes it there and returns early. It skips the desktop write and whatever follow-up the desktop branch does after it. The spanning picture stays tiled, and the next composition uses the stored pair. I prefer this to rewriting the desktop pair and composing again from the dialog.

The test sets the desktop to "1"/"0" and the span key to "0"/"2". It expects the page to show index 1. It then picks item 4 and clicks OK. It checks that the desktop pair is still "1"/"0" and that the span key now holds "0"/"10". Afterwards it deletes the span key so other tests see a clean registry.